The sources are wrapped at a narrow column width, so short calls and one-line functions like DataOf and the InstallEventHandler call spill over several lines. The wanted outcome is formatting at a wider line limit, so code reads naturally and later diffs carry less noise.

Today DataOf is a three-line function whose body is a single return of plugincommon::PluginData<MacHIDData>(instance, MacHIDClass). In REALPluginMain, the InstallEventHandler call spills its final nullptr argument onto a second line. Nothing here is wrong in behaviour; the wrapping comes from a narrow column limit. The same limit forces awkward breaks elsewhere, such as in the IOKit condition chains and the report calls. I want a wider limit applied to the whole project at once rather than hand-joining lines in this file. One consistent reflow keeps the formatter authoritative and leaves a single whitespace-only change to skip in blame.

In this file the work is purely mechanical. DataOf collapses to one line, and the InstallEventHandler call joins with the same arguments in the same order. The handler_installed guard, the REALinRuntime check and the RegisterClassDefinition call keep their logic. Other sources, including the C header's enum and struct comment alignment, get reflowed by the same run. There is no behaviour to pin down with a test. A build of the plugin, plus a check that the formatter leaves nothing further to change, should be enough.